The command line cannot do everything the window does. Exact thermochemistry, writing the whole mechanism and writing a CSV report are available only in the window, so batch reversals from scripts cannot use them. The reversal commands should accept these options, with clear help texts.

Today this header holds the command line's texts for loading a mechanism as published, plus the check's help, and each text stands here once. I am adding three command-line options. --exact-thermo goes with the shared reversal settings because it only toggles the form's ExactThermoChk. --complete and --report belong to the batch commands: they set WholeMechanismChk and the session's report path. Their help texts go here beside the others instead of as string literals at the call sites, which keeps each text in one place. The exact-thermo help points to the window's Exact thermochemistry box so the two read the same. The report option is typed FILE, and its path stays as given, relative to the current folder.

The header comment needs to widen to cover the check and the options of the reversals. Tests should confirm three things. --exact-thermo changes the written RevAll.txt. --complete with --report is accepted. annotate rejects --complete as a usage error. A reversal test should also confirm that exact thermochemistry gives kf/Kc from the polynomials to within rounding.